When a list report, or the cards' data of a list, arrives but cannot be read (for example, its body announces more bytes than the workstation will read), the complex list window keeps waiting forever. It should stop waiting, say that the list did not come, and let the next request work normally.

Today Director's connectSearch routes the kernel's complexReport, complexCustData and complexTestmodeData signals, and each handler finds the sending kernel's id through senderTvrkernelId. A body that cannot be read produces nothing the Director forwards, so the model never hears of it. The kernel now has a complexReportFailed(errstr) signal with no stamp, so I route it the same way. A new slot onTvrkernelComplexReportFailed emits complexReportFailed(id, errstr) when the id is valid, and it follows the existing pattern exactly. Carrying no stamp means the model has to match the failure to its request by connection and by whether an answer is still awaited. That is why setRequest gains an awaited flag, which an answer of objects or of cards' data clears, and why a failure is acted on only once.

The header needs the slot and the signal. ComplexObjsModel connects to the signal with a queued connection. A test should pin down the warning text, the window title, that the cover is hidden, that the count reads "-" with zero rows, and that a refresh afterwards loads the list with no further warning.